The timing harness that pushes one file to a loopback board no longer builds. The transfer code now takes a list of images, each carrying its own name and full path, returns a report rather than a bare result, and its host interface no longer has a button-enabling callback. The harness should drive the current API so that timing, frame and CPU figures can still be measured.

RunTransfer builds a legacy FileEntry: an id, a name copied into a fixed char buffer with snprintf, and a selected flag. It passes a pointer, a count of 1 and the folder (the path up to the last slash) to transfer.Run. CImageTransfer::Run now takes a vector of TransferImage and returns a TransferReport, so that call no longer compiles. QuietHost also overrides EnableButtons, which ITransferHost has dropped, so the override is an error too. I'll build one TransferImage with nId 1, strName as the part after the last slash and strPath as the full path, pass it as {image}, and take .result so Figures keeps using a TransferResult. I'm not setting the expected size or mtime, which probably leaves them at their "unknown" defaults, so ImageChanged skips the check. That is right for a benchmark.

If the path has no slash, rfind gives npos and adding 1 gives 0, so the name is the whole path and strPath still points at the file. Whether QuietHost must now override OnProgress, or can rely on a default, still needs a look. The check is that the harness builds and still fills seconds, frame time from the two log stamps, and CPU time.